The tx20ctl tests should read English output whatever locale they run under. Today they only pin LC_ALL, and only when the environment lacks it. A developer with LC_ALL or LANGUAGE set gets the tool's messages in their own language, and the English expectations fail. The steptest runs that start the process directly get no locale pinning at all. A test that wants another language, such as Czech, should be able to ask for it simply.

The tx20ctl helper copies the caller's environment and inserts LC_ALL=C.UTF-8 only when LC_ALL is absent. If LC_ALL is already set to a non-English locale, it survives, so the English comparisons break. LANG is never set and LANGUAGE is never cleared. Gettext-style lookups honour LANGUAGE, so it can still pick the language even with LC_ALL=C.UTF-8. Tests wanting Czech have to hand-build an environment with both LC_ALL and LANG. The steptest cases start QProcess on their own and inherit the runner's locale untouched.

I'll move the pinning into a reusable ctl_environment(env, locale). It always overwrites LC_ALL and LANG with the requested locale, defaulting to C.UTF-8, and removes LANGUAGE. tx20ctl gains a locale parameter and uses this function, so callers name the language instead of editing the environment. The Czech port test then passes "cs_CZ.UTF-8". The direct QProcess starts in the steptest cases call ctl_environment() too. The tests to pin down are: English output even when the runner has LC_ALL or LANGUAGE set, and Czech output when asked for.